An unattended run (NOSTOP) picks the barcode field itself, and nobody confirms that choice. If the field holds something other than barcodes, such as a note like "call first" in a later record or a code that is not a valid barcode, that data can be lost. An unattended run should write barcodes only where the field is empty, blank or already holds barcodes. Otherwise it should leave the list exactly as it was, exit with status 1, leave no stray files behind, and print one line naming the first record and line in the way.

When there is no dialog, the run probably decides on the barcode field from the look of the list. For a tab list, that is likely a column that is empty in the leading records. For a merge file, it is a header named Barcode. It then writes into that field in every record. In a dialog run the user sees and confirms the field; in a NOSTOP run nobody does. So a list whose first three records have an empty fourth field, but whose fourth record holds "call first", has that note overwritten. That is the case I want to stop. The check has to cover every record, not the sample used to pick the field. A field counts as free if it is empty, only whitespace (the "  " case), missing, or holds a well-formed barcode. "/123456789231/" has the right shape but is not a valid barcode, so it must count as data and be refused, not replaced.

I prefer refusing outright over skipping the offending records or falling back to a new column. Either of those would change the list in a way nobody chose. Refusing before anything is written keeps the file byte for byte as it was. It also keeps the folder holding only l.txt, with no scratch file or backup left over. The message names the file, the record number and its line (these differ when a header line exists), the quoted content, and the field number. For a merge file it adds the column name in parentheses. It ends by pointing the user to a dialog run to choose the field. It goes to the error stream, and the prompter stays silent.

The test should cover three cases and check each one for exit code, file contents, the exact error text, no prompter messages and exactly one file in the folder. First, a tab list with a later note. Second, a merge list where old barcodes, blanks and gaps all become the correct barcode. Third, a merge list with the invalid code.